Importing colors only works when a palette file carries the expected suffix. A design-tokens file saved as plain brand.json, or with no suffix at all, is refused, and so is a GIMP palette that was renamed. This happens in Import Colors and on the command line. The open dialog also hides every .json file that isn't named .tokens.json. Files should be recognised by what they contain, with the name used only as a fallback. Token files are often just called .json.

Right now readPaletteFile and the command line's readPaletteScheme both call formatForFileName before they open the file, and they give up if it returns nothing. That function matches only .gpl, .ase and .tokens.json, so a plain .json is rejected by design. openFilters offers "*.tokens.json", which means the dialog never lists those files either. I'll add a content sniffer, formatForContent. It returns ASE on a leading "ASEF". Otherwise it skips a UTF-8 byte order mark and then spaces, tabs, CR and LF, and checks for "GIMP Palette" (case-sensitive) or an opening "{". I won't extend the name matching to every .json, because any .json could hold anything. A leading "[" or CSS is not accepted, and neither is empty or whitespace-only input.

Both readers then open the file, keep the existing size check, read the bytes, sniff them, and fall back to the name. The error message is kept but moves after the read. For tokens, openFilters offers "*.json" and "Design tokens (*.json)". Tests should cover the sniffer's rows, including a BOM, leading whitespace, an array and wrong case. They should check the filter strings and import tokens from brand.json, from a .txt with a BOM, from a file with no suffix, and a GIMP palette named .json.